The concurrency test that kills parses at random while trackers write hits only covers a data/ folder that stays on the same disk. Nothing checks what happens when data/ is copied somewhere and back between runs, as after a restore or a move to a new disk. Then every file keeps its name and contents but gets a new inode. I want the same guarantee in that case: every tracked hit is counted exactly once, no matter where the parse was killed.

Today TrackersWhileParsesAreKilledAtRandom runs 15 waves. Each wave starts its trackers and one parser, sleeps a pseudo-random time under 40000 µs, and then SIGKILLs the parser. All trackers must finish with 0. At the end two full parses run, and expect_each_once checks the totals. The data folder is never disturbed, so any position the parser saves keyed on file identity stays valid. From the crash-safety work, the saved position records inode and device numbers. That is exactly what a copy changes, and no test exercises it under concurrent trackers.

I'll turn the body into a helper, parses_killed_at_random(bool moved), and keep two thin TESTs. The existing test stays as it is, and the new one passes true. A second copy of the loop would drift from the first, so the helper is cheaper to keep right. When moved is set, each wave ends by calling copy_in_place on box.path("data"). That helper does cp -a to a sibling and then swaps it back, giving the same names and new inodes. The copy happens only after the trackers and the killed parser have been reaped, so nothing writes mid-copy.

With moved, the random sleep grows to under 400000 µs. Otherwise a parse is almost always killed early, and the copy would rarely follow a partly written position. The final line labels the moved variant so the two runs can be told apart. The test should pin down exact once-counting of all kWaves × kPerWave hits across the inode changes. The killed count is only reported.